The image control's file keeps its own private helper for lower-casing A–Z text. Several other files carry near-identical copies of the same ASCII-only case helpers. Those copies can drift apart and make every fix a multi-place edit. This file should use the project's shared case helper. Behaviour must stay exactly the same: only A–Z are folded, every other byte passes through.

Right now the anonymous namespace here defines Lower, which copies the string and folds only 'A'–'Z' to lower case. It is used in three places. ExtensionOf uses it for the part after the last dot. SetGraphic uses it for the stored format. The cached, sorted and de-duplicated list from QImageReader::supportedImageFormats uses it too. The export-options code has the same loop, and the shared jtCommon header already offers SameTextAZ. So I am adding LowerAZ(std::string_view) to jtCommon and pointing this file at it. A using-declaration for jt::LowerAZ in the anonymous namespace keeps the call sites short. Upper stays local for now because nothing else here needs a shared one. I deliberately avoid std::tolower and QString::toLower. Both can depend on locale or Unicode rules and change non-ASCII bytes. The existing code touches only A–Z, and extensions or format names with high bytes should come through unchanged.

The new helper takes a string_view. Callers passing std::string or substr() temporaries still work, and the result is still an owned std::string, so nothing dangles. The other copies also need to move to the shared helpers: ExportOptions' Lower, SameTextAscii in the OS-fix component, and the main form's SameTextIgnoringCase. A test should check that LowerAZ folds only A–Z, keeps digits, punctuation and bytes ≥ 0x80 as they are, and returns an empty string for empty input. It should also confirm that ExtensionOf("dir.X/File.PNG") still returns "png" and that a dot only in the directory part still gives an empty string.